The test sources are formatted unevenly. Some template declarations and data-table rows follow an older wrapping style, while other files follow a different line width and layout. Bring this check-box test file in line with the project's formatter settings so that running the formatter leaves it unchanged. Readers and reviewers should not have to wade through formatting churn later. No test behaviour should change.

Right now recordRow puts its template header on its own line above the function signature. In tableCellClick_data, three of the "row 3" rows break the QTest::newRow call and its streamed values across two lines, but the "never placed" row just below is already on one line. The formatter configuration the other test files now follow probably uses a wider column limit, and it probably keeps a short template header on the same line as the declaration with no space after "template". Under those rules each of the three rows fits on one line, the same as "never placed".

I only reflow whitespace. Every column, every from value and every expected signal string, such as "state:2" or "clicked:false", stays exactly as it is, so the data-driven cases keep their names and expectations. I am not hand-tuning anything toward a preferred look. The goal is to match whatever the formatter produces, so a later formatter run makes no edits here. A normal build and test run is enough to confirm nothing changed. The remaining test files probably need the same pass.